Today each boot loader's speed figures sit in a separate table that exists only for the minimum-clock calculation. That splits one loader's description across two places, so adding or changing a loader means touching both. A loader's speed should live with the rest of what the project knows about that loader, in one place.

This header defines its own LoaderSpeed struct: the LoaderKind, the most cycles per byte between reads of the ACIA data register, and the extra cycles at each 256-byte page end. loader_speed(BootFacts) looks up the row for a boot track. Because the table is keyed by LoaderKind, it copies information that belongs with the loader itself. A loader added elsewhere could be left without a row here, and min_cpu_hz would then probably return nothing for it. I'll move the two cycle figures into the loader table in loader/loader_kind.h and have this header hand back that row, a LoaderInfo. To make plain that it is a lookup of the boot track's loader and not a speed record, I'll rename the function boot_track_loader. It keeps the same contract: nullptr when the track carries no loader we know, which covers raw boot tracks.

The caller in clock_text needs the new type and name. It still checks for nullptr before it reads the per-byte and per-page figures. The implementation file must look things up in the shared table and stop keeping a copy of its own. A test should pin down the contract: boot_track_loader returns each known loader's row with the same cycle figures as before, nullptr comes back for raw and unknown boots, and min_cpu_hz does not change for any loader.